Reading a file by path can hang forever or try to swallow something huge. If the path names a FIFO that nobody is writing to, the read never returns, because opening it waits for a writer. A device such as /dev/zero, or a very large file, should also be turned away. What I want is for whole-file reads (binary, text and compressed) to accept only regular files, to fail at once and without blocking on anything else, and to refuse files larger than a sensible size for their kind. A failed read must leave the output untouched.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, checking S_ISREG before it reads. That check comes too late for a FIFO. The open call itself blocks until some process opens the other end for writing, so the regular-file test never gets a chance to run. The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. After that, fstat and the existing S_ISREG test reject the FIFO straight away. That test already shuts out devices and folders as well. There is also no size ceiling today except in loadCompressedFile, and that one checks input.size() against kMaxCompressedFileSize only after the whole file has already been read.

I'll give readWholeFile a maxBytes parameter and compare st.st_size against it inside the same fstat condition, so an oversized file is never read at all. The public readBinaryFile and readTextFile take the limit and pass it through, with a general default in the header. loadCompressedFile then passes kMaxCompressedFileSize directly and drops its own check after the read. I could have placed the limit only at the call sites, but that keeps the read-then-discard cost, and it still would not solve the FIFO. The header comments should state that only regular files of at most maxBytes are read.

The test creates a FIFO with mkfifo and calls all three readers on it from a separate thread. It then polls for up to about two seconds. If the reader is stuck, the test opens the pipe O_WRONLY | O_NONBLOCK so the thread is released and can be joined before the test fails, which keeps a regression from hanging the whole suite. The test also checks that the vector and the TextFragment keep their earlier values. /dev/zero has to be refused. For a ten-byte file, the test pins the exact bound: a limit of 9 fails for both binary and text reads, and a limit of 10 succeeds.